The corpus page-count test only looks at files that qpdf reads cleanly, and it quietly accepts any exception from the page count. As a result, a file outside that set is never exercised. A failure that comes from the page filters themselves, and not from the reader refusing the file, would also pass unnoticed. I want every PDF in the peer corpus covered. On the files qpdf reads cleanly, the count should still agree with qpdf. On every file, the count should either succeed or fail exactly as opening the document fails, so that no failure of the filters' own can hide behind a reader refusal.

Today `AgreesWithQpdf` loops over `ReadableFiles()`, calls `CFoliobind().CountPages` and compares the result with `QpdfPages`, with one exception for `pdfjs__poppler-67295-0.pdf`. Any `CPdfException` is swallowed on the assumption that the reader refused the file. That assumption is never checked. A throw raised inside the page filters looks exactly like a refusal. Files outside the readable list are never counted at all, even though they are the ones most likely to reach odd paths.

I'll walk the corpus directory itself and take every `.pdf` or `.PDF` file. I'll look up whether each name is in the readable list with `std::binary_search`. That relies on `ReadableFiles()` returning sorted names, which still needs a look. The qpdf comparison stays limited to readable files. This matters more now, because `QpdfPages` records a test failure when qpdf does not read a file, so the call must not happen for other files. The `isReadable &&` guard, evaluated first, avoids that. When a count throws, I expect two things: the file is not in the readable set, and the message equals what a plain `CPdfDocument().open(path)` throws. That means the refusal is the reader's own. A small helper returns "" or the open's message for this. A blanket "no throw" rule won't work, because the reader legitimately refuses some corpus files.

Both catch sites reset `g_exitCode` to 0. The exception probably leaves it set, and it shouldn't leak into later checks. Finally, I'll count successful page counts and require at least as many as there are readable files. That way a bad directory walk, or a corpus that isn't matched, cannot make the test pass with nothing checked. The test still skips when the corpus or qpdf is absent.